When a chart is fitted from the picture alone, without a start, the fit can settle at a poor end. On the monochrome gnuplot chart with its legend right of the box, the printed curves end up lying between the computed ones. It can also get stuck where one parameter no longer moves the score. A fit from no start should reach as good a result as one from a design's own start.

Today `run` does one pass. Without a start it takes `WideStart(m_points, score)` as the start. It runs `CoarseSearch` around that start and puts the start in place of the last end if the start scores better. It refines each end, keeps the best and reports it. A wide start is far from the answer, so one coarse search around it may leave every refined end in a flat spot, for example with Kvb at its least, where a parameter no longer changes the score.

I'll move the search-and-refine step into a private const helper that returns the best parameters. `run` then calls it twice when there is no start: once from the wide start, and again from that result, as if it were a design's own start. When a start is given, behaviour stays the same, a single pass followed by `Report`. This is cheaper than widening the grid or adding random restarts. The tests should fit the mono chart and the ggplot grey panel from the picture alone and check the curve counts, 5 and 11.